Inserting an element into a status buffer is slower than it should be when the buffer is large and mostly empty. Each insert walks through all the zero-filled spare space to find the end marker before it knows how much room is left. For a buffer whose capacity is already known, finding the free room should not cost time proportional to the unused space.

Right now insertPiece finds the free room by starting one past the NUL that ends the text and stepping forward over zero bytes until it reaches a non-zero byte. It then checks that this byte is kSentinel and takes the room as the distance back to the NUL. With a big capacity and short text, every insert scans the whole zero fill. insertGrowing already knows where the buffer ends: it validates the cursor against status.text() + status.capacity() - 1, so that byte is the sentinel's position. I'll add an optional sentinel pointer parameter, defaulting to nullptr so other callers keep compiling and behaving as before, and have insertGrowing pass that last-byte address.

If the given sentinel is at or before the NUL, the pointer is not usable, so I fall back to the scan. The existing check that *q equals kSentinel still runs either way, so a wrong pointer still causes a nullptr return rather than a bad room calculation. Any stray non-zero byte inside the fill, which the scan would have stopped at, is now skipped. Tests should cover an insert into a large, mostly empty buffer, inserts that exactly fill the room, the failure-then-grow path, and a call with no sentinel, which should behave the same as today.